Stories can now hold tables anchored in their text, but the composer's paragraph cache knows nothing about them. A paragraph keeps its cached shaping and lines as long as its text and attribute boundaries are unchanged. The table's size does not count. The line layout never learns that a table sits in a paragraph or how big it is, so nothing makes room for it. Resizing a table can also leave stale lines behind.

Composition should account for each anchored table's position and size. When a table changes size, recomposition should happen even if the text did not change.

Today each paragraph entry is keyed by an FNV-1a hash over its characters and its attribute change offsets. A flow counts as current when the text stamp, attribute stamp, clipped range and parcels all match. The layout call gets the shaped paragraph, its start and its attribute changes, besides the flow position and its outputs, and nothing else. A table anchor character in the text is therefore just another glyph run to the layout. A table that changes width or height probably leaves both stamps untouched, because its cell grid belongs to the table model, not the story text. In that case Compose returns the old composition with no work done.

The fix is to collect, for the clipped range, every table anchored there, with its anchor index and total width and height. I get these through the story's item strand: I ask it for owned items of kTableAnchorBoss and resolve each item's UID to an ITableModel. I keep only anchors whose character really is kTextChar_Table. I also skip a repeated entry at the same index as the previous one, in case the strand reports one anchor twice. I assume the items come back in text order. SplitParagraphs walks them with a single forward iterator, the same way it walks the attribute changes, so that assumption is load-bearing and worth confirming in the item strand.

Where should this information live? One option is to rely only on the stamps and invalidate the flow when a table changes. I would rather fold the tables into the data that already decides reuse. The per-flow list of tables joins the IsCurrent comparison, so a resize alone defeats the early return. Each paragraph also receives its tables with offsets relative to its start, and those go into the key. Width and height are mixed in by bit_cast to uint64, after the offset, which is tagged by a distinct high constant the way attribute changes are. A resized table then changes only its own paragraph's key, and the other paragraphs keep their shaping. This relies on PMReal being a 64-bit value, which I should check, since bit_cast will not compile otherwise.

The layout needs the blocks themselves, so the Layout call now takes the paragraph's blocks. Its signature and behaviour must change alongside this, presumably by reserving the table's height in the flow at the anchor. I should also check that SameParagraph and Reuse compare keys rather than fields one by one. If they compare fields, the blocks must be part of that comparison too.

Edge cases. A flow with no item strand, or with no tables, yields an empty list and behaves exactly as before. An anchor whose table cannot be resolved is dropped. Anchors outside the range never appear, because the item query is already limited to the clipped range. The per-paragraph filter then takes only blocks at or after the paragraph's start and before its end.

Table cells compose through the same parcel list, which now finds the wax strand via the thread's text model rather than its own boss. That lets cell threads share the story's strand under their own thread keys.

Tests should check several things:
- A story with a table in an empty paragraph lays out its following lines below the table.
- Recomposing with nothing changed does no work.
- Resizing only a table re-shapes just that paragraph and recomposes even though the text stamp is unchanged.